Memory blocks handed to the emulated clipboard are freed only when something empties the clipboard or replaces a format. Whatever is still on the clipboard when the program exits is never freed, so leak checkers report it. Anything left on the clipboard at shutdown should be released cleanly, in a safe order.

Right now `place` frees the old handle when a format is overwritten, and `EmptyClipboard` walks `clipboard().formats`, calls `GlobalFree` on each entry and clears the map. Nothing frees the map's contents at exit, so any HGLOBAL still stored there leaks. I'll move the free-and-clear loop into a helper, `freeAll`, and have `EmptyClipboard` call it. Then I'll make sure the same helper runs at exit.

The catch is teardown order. Registering a plain atexit call at startup, or freeing in a global destructor, could run after the global-memory state that backs `GlobalFree` is gone, or after the clipboard's own record is destroyed. Function-local statics are destroyed in reverse order of construction. So I'll create a static guard object lazily, the first time a non-null block is placed. By that point the global memory and `clipboard()` already exist, which means the guard is destroyed before them. I still need to check that the global-memory side really is built before the first `place`. A test should put data on the clipboard, exit, and confirm the blocks are freed with no double free after `EmptyClipboard`, since `freeAll` leaves the map empty.